The Random suite is registered as an empty placeholder today, so plug-ins that ask the host for random numbers get nothing usable. That matters for filters such as tiling that depend on it. Implement the suite so a given seed always reproduces the same sequence, values fall in [0, 1), and different seeds give different sequences.

Right now `installStandardSuites` registers `sdk::RandomSuite` through `provideEmpty`, next to the other unimplemented SDK suites like Folders, Gradient and HitTest. A plug-in that acquires it gets a table with no working entry points. The tiling filter controller is about to be wired into the factory table, and it probably relies on seeded randomness, so the placeholder has to become a real implementation. I'm moving Random out of the empty group and giving it a host-side table, `randomSuiteTable()`, in a new `platform/host/suites/random.h`. It gets registered with `registry.provide` like the unicode string, URL and user tables. The sdk include for random goes away in this file because nothing here uses the type directly any more.

The contract that matters is determinism. `setRndSeed` followed by repeated `floatRnd` calls must replay the same values for any 32-bit seed, including 0, -1 and 2147483647. Each result must satisfy 0 ≤ r < 1, so the upper bound is never returned. Seeds 1 and 2 must yield different first values. The test checks exactly these properties, calling `host::randomSuiteTable()` directly.